The board simulator has two gaps that make it poor for exercising a reader's timing handling. When it replays a raw capture, it always paces the bytes evenly at line speed, even when the capture was recorded with a times file beside it (vglog --raw --times). So the bursts and gaps of the real run are lost. The simulated board also always sends each sample exactly on schedule. I want replays to reproduce the recorded arrival times when that file is there. I also want a user-set `--jitter MS` that delivers simulated samples late by a random amount, still in order, without changing their board timestamps.

Right now playCapture reads the capture in fixed 256-byte pieces. When pacing, it sleeps until start plus sentBytes divided by kLineBytesPerSecond, so every replay is a smooth stream at line rate. The simulated path sleeps until the larger of sampleTime and lineTime. Each sample goes out on its nominal time unless the line itself is behind. Neither path can show a consumer irregular delivery, and that is exactly what a real serial link, and a recorded run, produce.

For replay, the capture_times logging module already describes how each read returned in the recorded run. I'll open a reader beside the capture with openCaptureTimesReader and treat a failure simply as "no times", so a bare capture replays as before. In the loop, nextCaptureTimesEntry yields a microsecond offset and a byte count per read. I read exactly that many bytes and, when pacing, sleep until start plus that offset. Loss entries are skipped with continue, because the bytes after a loss carry their own later times. If an entry is neither Read nor Loss, or if a read is larger than the buffer, I drop the times pointer and fall back to line pacing in kPiece chunks for the rest of the file. A recorded read can exceed 256 bytes, so the buffer grows to 4096, while the default want stays at kPiece. The line-rate sleep then applies only when times is null. Because the two pacing rules are exclusive, a timed replay isn't also throttled by line rate. That matches "as it arrived". The reader has to be closed after the capture. I'll check that closeCaptureTimesReader tolerates a reader that never opened, since it is called whether or not timed succeeded.

For jitter I considered shuffling send order, or perturbing the sample's own time on the board. Both are wrong. A serial link delivers in order, and the board's timestamp must stay truthful so a consumer can compare arrival against it. So the late amount only shifts the sleep deadline: max(sampleTime + late, lineTime). The deadline is absolute, so a late sample naturally pushes later ones back only when they would otherwise go first. That models in-order delivery with no extra state. The random draw comes from an mt19937_64 seeded with the board seed, so a run with a given --seed is repeatable. The draw only happens when jitterMs is above zero, so runs without the option use no RNG. Parsing accepts 0 through 10000 ms, like --rate's bound. Jitter only matters when pacing; with --out or --stdout there is no sleep at all.

The two identical clock_nanosleep loops that retry on EINTR until a stop is requested get folded into a small sleepUntil helper, since both new paths need it.

Edge cases to consider include times that end before the capture does, which means the remainder goes at line rate. There is also a capture that ends before its times do, where fread returns 0 and we finish as "done". Then there are damaged lines in the times file, Loss markers, and jitter of 0, which must behave exactly as before. The usage text needs the new option and a note on the replay behaviour. Docs elsewhere may also mention replay pacing and should get a look.

Tests should pin down a few things. A timed replay to a pty delivers each recorded read's bytes no earlier than its offset, and unpaced output is byte-identical to the capture. A missing times file leaves replay unchanged. With --jitter, packet order and board timestamps are unchanged, and the same seed gives the same delays.